Painting code across the controls saves and restores the device context's state by hand. Each exit path, including a throwing paint handler, needs its own try/catch to restore the state and release the context. This is fragile and easy to get wrong. Canvas state and acquired contexts should be given back automatically on every exit, so a failing paint never leaves a context altered or unreleased.

Today `TFlxBaseGraphicControl::PaintNow` gets a context and calls `SaveDC`. It shifts the viewport, clips to the control, and sends `WM_PAINT` inside a try/catch. That catch repeats the `RestoreDC` and `ReleaseDC` that also follow the try on the normal path. The same pattern, duplicated cleanup in catch-and-rethrow blocks, appears in the parent-background painter and the label fill. I want the cleanup tied to scope so it runs once, on any exit.

In `PaintNow` I declare the `Finally` that calls `plat::ReleaseDC` first and the `CanvasStateSaver` second. Destruction runs in reverse order, so the state is restored before the context is released. That order matters and deserves a comment. The early `nullptr` return stays ahead of both guards, so nothing is released that was never acquired. A test should make `WM_PAINT` throw and check that the exception still propagates, that the saved state is restored, and that the context is released exactly once.